Calls to install_fetched_file pass a bare true or false for whether the fetched file has already been flushed to stable storage. At a call site such as download_needed_item, a lone `false` says nothing. It is easy to invert, and that would skip the flush before install. The call should say plainly whether a flush is still needed.

Right now install_fetched_file takes `bool flushed` and calls `file.sync()` only when it is false. The one caller I know of, download_needed_item, passes a literal `false`. Someone reading that line has to open the declaration to learn it means "please sync". Getting it backwards silently drops the flush, and nothing would notice until a crash left a half-written file in place. I'll add a small two-value scoped enum, FileFlush with `needed` and `done`, declared next to DownloadOutcome. It names the state and refuses an implicit bool. I prefer it over a comment at the call site or a separate "already synced" overload, because the enum keeps one entry point and the compiler checks every call.

The declaration comment needs rewording to point at the parameter. The definition tests `flush == FileFlush::needed` before syncing, which keeps the old `!flushed` meaning. download_needed_item passes FileFlush::needed. Any other callers, probably tests, must be updated, so I'll still look for them. A test should check that `needed` triggers a sync and that a sync failure is reported, and that `done` skips the sync.